Checking whether a terminal is running only works when a window of that terminal can be seen from our session. Sometimes the terminal runs without a reachable window: it may be minimised to the tray, running in another user's or a remote desktop session, or running as a service. In those cases we report it as not running, and we then act on a live installation as if it were idle. I want "is this terminal running" to be answered from the running process itself, matched by its full executable path. I also want callers to learn whether that process sits in another session and which of its windows, if any, we can reach.

Today IsTerminalRunning asks g_mtAssist.SnapshotTerminalWindows to rebuild its list. It then compares the lowercased exePath against each entry in m_ExePaths. Those paths come from the windows the snapshot enumerates. So a terminal with no window enumerable from our desktop never shows up, and the answer is a false "not running". The root cause is that the question is asked of windows when it should be asked of processes.

I'll walk a toolhelp process snapshot instead. Comparing only szExeFile is not enough, because many brokers ship their terminal as "terminal.exe". The name is just a cheap first filter, and the process image decides. For each process whose name matches, I open it with PROCESS_QUERY_LIMITED_INFORMATION, because that access is more likely to be granted across sessions than fuller access. I read QueryFullProcessImageNameW into a MAX_PATH buffer and skip the process if the call fails or the returned size reaches MAX_PATH. I compare the image both raw and through g_file.GetLongPath, since the caller's path may be written in long form while the image comes back in short form. Our own process is excluded. A process I cannot open is skipped, so a terminal running under an account we cannot query still counts as not running. I accept that for now. I record the pid, and ProcessIdToSessionId against our own session gives m_bOtherSession. If no session can be read, the flag stays false.

Only after the process is found do I look for a window. I run ForEachTerminalWindow, match by GetWindowThreadProcessId, and keep the first hit. A null m_Window then means "running, but nothing to reach from here". That is useful for callers that want to activate or close the terminal. FindTerminalProcess resets `found` first so a stale result can't leak. It also returns false early for an empty path or one that doesn't exist, which keeps the old GetPathType guard. IsTerminalRunning becomes a thin wrapper around it. The header needs the new struct and its declaration, and <tlhelp32.h> must be included.

Tests should cover these cases: a terminal running with a visible window is found, and its window is returned. Two terminals share the exe name but live in different folders, and only the one at the requested path matches. An exe path that doesn't exist returns false. A path given in long form matches a process whose image comes back in short form. The current process is never reported.